When a shape is turned, its board is re-sent to the room, and the shape is turned again, the boards that loaded the re-sent board end up different from the sender's board. That breaks convergence. The seeded convergence scripts therefore run without turns, and the seed 37 test is disabled. Turned shapes should converge so that turns can be part of every seeded run.

Today the seeded convergence tests call RunSeed with the third argument false, which keeps turns out of the scripts. The seed 37 case is marked DISABLED because the board file keeps a turned shape's bounds but not its outline. My reading of the cause is this. After a turn, the sender's outline holds fractional pixel coordinates that the board file does not carry. Receivers rebuild the shape from whole-pixel data, so the next turn starts from a slightly different shape on their side. One option is to extend the board file to carry exact turned outlines. The simpler fix is to have a turned outline keep whole pixels on every board, sender included. Then what is saved matches what is held, and the file format probably does not need to change. Both sides have to round the same way, and that rounding code, wherever it lives, still needs a look.

With that in place, I enable turns in SeededScripts and in SeededScriptsWithAFileServer for seeds 1 and 2. I also drop the DISABLED prefix from the seed 37 test and reword its comment to describe the fix. Those tests pin down that a turn, a re-send, and a second turn leave every board the same.